Building a script tree costs more than it should. Every new node has its arena reference worked out again from its pointer, once to set its parent link and again when it is recorded in its parent's list. Callers of AdoptItems must also pass the item width by hand. Tree building should avoid this repeated work, and the item width should come from the type being adopted.

Today ScriptArena::NewNode takes a parent pointer and calls RefOf(parent) to store the parent link. Callers then call RefOf(child) to append the child, as in AddChild, CopyItemsTo and the reader's NewChild and Enter pair. The arena already knows the reference it is handing out, because OpenSegment sets the base as the segment index shifted by kSlotBits. So I'll keep a nextRef_ counter and have NewNode take the parent's ref and return both the node and its ref. The reader's Frame caches its own ref, and Parse seeds the root with RefOf(root). The root's parent becomes kNoNode directly. Folding NewChild and Enter into one function fits, since every call site used them together.

AdoptItems becomes a header template so sizeof(T) replaces the width argument. The zero-or-one-item case is inlined there, and only arrays of more than one item go out of line to AdoptArray. Tests should check that parent refs, ChildAt order and RefOf still agree across a segment boundary, where nextRef_ is reset.